The bill of materials groups pipes only by material and diameter, and it labels each group with a bare diameter. A catalogue pipe such as «Ст 57×3,0 ГОСТ 10704-91» loses its designation there. Two different catalogue pipes that share a nominal diameter also get merged into one line. The list should name each pipe the way the rest of the report does and keep distinct designations apart.

Today PipeGroup holds a material and a diameter string. The diameter comes from the first section of the group. MakePipeList keys its map on the material's place in the cycle and the diameter's numeric value, so "40" and "40,0" fall into one group. The key has no room for a pipe's designation. Sections with the same Dy but different catalogue pipes therefore merge, and the group shows only "40". The section labels and the table now name pipes through Network::PipeText, so the bill of materials should do the same.

I'll replace the diameter field with a pipe field that holds the PipeText of the group's first section. I'll extend the key to a tuple of material order, diameter value and designation. Keying on PipeText alone would split "40" from "40,0", so I keep the numeric value. A plain diameter has an empty designation and still groups by value. The ordering comment becomes material, then diameter, then name. Callers that read group.diameter have to change to read group.pipe. A test should check that two designations with equal Dy stay as separate groups, and that "40" and "40,0" still merge.